In the graph window, the accessible names read out by screen readers are vague. The chart is "The figure", the tab widget is "The graph and the study", and its tab bar is "Pages". None of these says what the user is looking at. They should name the session graph, the graph and study tables, and the views.

Separately, exporting a study quietly adds ".xlsx" when the chosen name lacks it. The user can then end up writing a file they never confirmed. Export should settle the final file name, and any question about it, before writing.

Today the constructor labels the chart view "The figure", the tabs "The graph and the study" and the tab bar "Pages". These tell a screen reader user nothing about the content. I want names that describe it: "Graph of the sessions" for the chart, "Graph and study tables" for the tab widget, and "Views" for the bar, whose tabs switch between the graph and the tables. Accessibility tests that look up widgets by these names will need their strings updated. I should grep for the old names.

The export path is the more substantive part. exportStudy asks platform_.dialogs.saveFileName for a path and then appends ".xlsx" itself if the name does not end with it, case-insensitively. The trouble is that any overwrite check the dialog makes applies to the name the user typed, not the name finally written. So "study" can silently replace an existing "study.xlsx". Patching this only inside exportStudy would leave every other save site in the window, and probably elsewhere, doing the same thing.

So I route it through a shared helper, chooseSavePath. It takes the dialogs and the messages service together, so it can fix the extension and, probably, ask about an existing file before returning. An empty return still means the user backed out, and exportStudy just returns. The write itself and the "could not be written" message through platform_.messages.inform stay as they are. I still need to check the helper's handling of mixed-case extensions and of a cancel on the overwrite question.

A test with fake dialogs and messages should pin down several cases. A name without the extension is written with ".xlsx". A name already ending in ".XLSX" is left alone. Cancelling writes nothing. An existing target produces the question instead of being overwritten.